The part-folder fuzz target no longer fits the catalogue it checks. The catalogue now keeps its pictures in one slot table instead of named fields, and its words come from that table instead of separate word sets. Scanning a folder now hands back a result carrying any failure instead of filling a catalogue or throwing. Writing the document now takes a title and reports whether it saved. The fuzzer should build against this shape and keep asserting the same invariants over scanned catalogues and the documents written from them, so fuzzing keeps guarding the scanner.

The fuzzer builds its vocabulary by joining eighteen word sets from part_words: kBase, kFore, the eye and mouth group sets, the blink states and the mouth shapes. It then scans a made-up folder into a TPartCatalog through ScanPartFolder, which returns a bool and throws FileError. CheckCatalog reads named fields such as EyeOpen, DarkEyeClose and MouthNN. CheckDocument writes the config document and parses it back. None of this compiles any more. The catalogue now has a Slots array with slot(Slot) accessors. The words live in a slot table. ScanPartFolder returns a ScannedFolder. WriteConfigDocument takes a title and returns a result with a saved flag.

For the vocabulary I walk SlotRows() and take each row's words. Then I add the group words for SlotPiece::kEyeState and kMouthState, because the old kEye and kMouth sets were group words and the rows probably don't carry them. The README table test is being changed the same way: layer-word rows first, then the group words. Any repeats between rows don't hurt a fuzz vocabulary. The extra stress words stay as they are.

In CheckCatalog each field becomes a slot lookup. EyePreview maps to kBlinkPreview and DarkEyePreview to kDarkBlinkPreview. The dark closed eye must still equal the closed eye. A non-empty EyeGroup or DarkEyeGroup must still be an eye-state group word, with all three blink slots filled and the word present in Groups. IsWordOf(kEye, …) becomes GroupWordsOf(SlotPiece::kEyeState).Contains(…). I could keep a hand-written list of slot pointers for the path check, but the code now offers the whole Slots array. Looping over it covers every slot, including kDarkEyeClose, which the old list skipped. That entry is redundant because it equals the closed eye, but it does no harm. The loop also cannot fall behind if a slot is added later. The base-image and size-text coupling now reads slot(Slot::kBase).

CheckDocument passes catalog.Title as the new title argument and checks .saved on the result. Everything after that is unchanged: collecting bytes through the sink, parsing the XML tree and checking the result.

The entry point changes the most. Before, I caught FileError, checked that its path and reason were set, and checked that the catalogue was still empty. A false return also had to leave the catalogue untouched. Now there is nothing to catch. If scanned.failure is set, I still require a non-empty path and reason. I drop the empty-catalogue check, because the ScannedFolder comment says the catalogue holds whatever the scan could read even when a failure is recorded. Asserting emptiness there would contradict that contract. With no failure and non-empty names, I run CheckCatalog and CheckDocument on scanned.catalog. With no names, the catalogue must equal TPartCatalog{}. That probably matches the old false case of a folder with no catalogued pictures.

The unit tests get a ScanIntoCatalog helper so they can keep the old fill-and-return-bool style. The fuzzer itself should hold to these invariants. Every slot must be empty or a valid slot path. The dark closed eye must equal the closed eye. Previews must be empty without their group. Group words must be distinct. The base image and the size text must be set together. Any catalogue from a clean scan must produce a document that saves and parses. A recorded failure must always name its path and reason.